Picture corrections cannot be applied to a command-line conversion today. The window can adjust brightness, contrast, saturation, gamma, rotation and mirroring, but a conversion run without the window has no way to request them. Every clip of a command-line conversion should be able to carry one set of picture adjustments, so its output matches what the window would produce.

The Options struct holds what the command line asks for: overwrite, the selection, fanViewFrame, the SourceOptions for start/end, timing and autorotation, and the inspect and PNG paths. It has nowhere to keep picture adjustments. Meanwhile the worker is gaining its own PictureAdjustments field, FrameSource applies them through an AdjustmentStage, and the window saves them in its settings. The command-line path needs a matching value that it can hand to the worker. I'm adding a single PictureAdjustments member that defaults to neutral and covers every clip of the conversion. One set is enough because the options already describe the whole run. Per-clip values would mean a syntax that nothing asks for.

I'll include pictureadjustments.h and realign the trailing comments. The argument parser still needs a look: it should fill the field and report problem() when the values aren't usable. The run setup should copy the field into the worker's adjustments while the worker is idle. Tests should check that no flags gives neutral values, that given values arrive in the worker, and that out-of-range values are rejected with a message.